The WAV-sample decoding helper lives only inside one test file, so other tests can't read a rendered WAV's samples. Tests also can only build a WAV of a fixed 440 Hz tone. Both should be shared test helpers so tests can check exact decoded output against arbitrary input signals.

Right now samplesOf sits as a free function in this test file. It walks a WAV string from byte 44, pairing bytes into little-endian int16 samples. The PlaysATestMadeMp3AsTheReferenceDecoderHearsIt test uses it. ProgramWorld::makeWav can only write a 440 Hz sine at amplitude 8000, so a test that wants a particular signal has no way to get one. I'll move samplesOf into the shared world helper, with a declaration in its header. I'll also split makeWav into a general makeWavOf that takes a frame count and a per-frame sample function, and keep makeWav as a thin wrapper so existing callers don't change.

The local definition has to go, or it will clash with the shared one at link time. The orphaned comment above it should be tidied too. The header needs cstdint and functional. samplesOf probably also needs vector, which the header should already have. Because makeWavOf writes the same sample to both channels, samplesOf returns interleaved pairs. A test should expect each value twice.